The tour sandbox compiles its content filter into a new folder under the system temporary folder. If the player is killed before that folder is removed, it stays there. The filter should go into the player's own private folder instead, so a later run can find and clear what a killed run left. The temporary folder stays as the fallback when no private folder is given.

Today CHtmlCtrl::ConfineTo takes only the tour folder and hands it to TourSandbox::ConfineTo. That call makes its store folder with g_dir_make_tmp under the temporary folder and calls RemovePrivateFolder on it once the compile finishes, or in the destructor if the compile is still pending. A killed process never reaches either removal. I'll thread a `private_folder` argument through both ConfineTo signatures and update the header comments to match. A small helper will make a "filter-XXXXXX" folder with mkdtemp inside the private folder, and keep the old temporary folder when the argument is empty. Removal becomes RemoveTree. The call site that passes the player's private folder still needs a look.

I also want to change the order of the work. Resolving the root URI comes first, and the store folder is made afterwards, so the benchmark build never creates a folder only to delete it. On failure, any store folder that was made gets removed before ready(false). Tests should pin three things: the filter folder is created under the given private folder, it is removed once the filter is ready, and an unresolvable tour folder reports false and leaves nothing behind.